The parameterized miss-case suite is instantiated without a name generator, so its four scenarios show up as numeric indices in test output. A failure gives no hint which scenario broke. Each case should be named after its scenario file, without the extension.

The instantiation over MissCase values passes only the value list. gtest falls back to suffixes 0 through 3, so a failing "wrong-heading.txt" case reads as index 1. Other suites are moving to a shared header, TableRows.h, which offers a Row base with a name plus RowName. I could make MissCase inherit from Row, but that would duplicate information the scenario field already carries. Deriving the name from the scenario keeps a single source of truth. I therefore include TableRows.h and pass a lambda that takes info.param.scenario as a string_view, cuts it at the first '.', and hands the result to hf::testing::TestNameOf.

Scenario names contain hyphens, which are not legal in gtest parameter names. TestNameOf probably sanitises them, and I should check that. If a scenario had no dot, find would return npos and substr would keep the whole string, which is harmless. The names must stay unique, and the four shown are. The check to make is that the listed names read like hook_up or HookUp rather than /0.